The STL export misbehaves when a shape's own numbers are bad. A mesh with a NaN or infinite point, or a cube whose width is NaN or infinite, either stops the export with only the solid kernel's error text, which does not say which object caused it, or is written wrongly. A point too large for a float is silently merged with its neighbours. The export should fail and name the offending object, the way it already does for a misplaced object. That lets users find the broken part in a large scene instead of getting a bad file or a vague message.

Today VisitFaceSet, VisitIndexedFaceSet and VisitCube each build a GmGeom, either through SgSolvane::ConvertToGeom or makeBox. Each writes the geometry if it is non-null and does no other checking of it. Nothing looks at the shape's own coordinates. A GmInternalError thrown by the kernel is not caught in these visitors, so the kernel's message decides what the user sees, and it has no object name. Fail already records the first reason in m_writeError, and ObjectName(this) gives the name used in other failures. coordinate_problem is probably the same test that already catches placed coordinates no float holds. So the reporting machinery exists; these visitors just don't use it.

There are two separate causes, and each needs its own fix. A non-finite size or point is refused by the kernel, which throws. Catching GmInternalError around the build lets me call Fail with the object name plus the kernel's message. A finite point that no float holds is not refused at all. The solid merges it with its neighbours, so catching exceptions alone won't help meshes. I have to check the mesh's points before building. I could push the checks down into ConvertToGeom, but that function is shared, and the object name and Fail belong to the export action. So I'll add two small members on SgExportStlAction. OwnPointsFit walks the points, runs coordinate_problem on x, y and z, and stops at the first problem. WriteMade takes a callable that builds the geometry, catches GmInternalError, and writes the result if it is non-null. Passing a lambda keeps the try/catch in one place for all three visitors. That means the header needs functional, and it needs both declarations with comments saying why.

For the plain face set, the points are m_vertices.GetValues(). For the indexed face set, the drawn points depend on the action's state, so I'll get them from GetDrawnPoints with that state and a count. The point loop should tolerate a null pointer, since GetDrawnPoints may well return none. If the points fit, the build runs as before. If they don't, Fail has already recorded the reason and the shape is skipped. A cube has no point list, so it only goes through WriteMade. I'm not yet sure how a 1e39 width surfaces from makeBox, whether as a throw or some other way. That needs a look, because the test expects that case to fail naming the object too.

Edge cases: the check must stop on the first bad coordinate and not pile up messages. Fail only keeps the first message anyway. A shape that passes the checks but yields a null geom keeps today's behaviour of writing nothing for it. Spheres probably go through their own visitor, and I need to check that the same naming holds there.

The test should build a tetrahedron-style indexed face set with one bad point: NaN, infinite, or -1e39. It should also build cubes and spheres whose width or radius is NaN, infinite or 1e39. Each one goes under a separator named "bad part", and the test asserts that the export fails with that quoted name in the error.